When a device fails after its mount has had to move to a numbered folder, for example "(3)" because earlier attempts were stale, and the device is then unplugged, its folder should be tidied away. The fix must clean up the folder the device actually ended up using, not whichever one was first planned. Separately, the parameterised tests for held devices, ejects and mounted-notification quiet times name their cases only by index. Failures print raw values, which makes it hard to see which case broke. Each case should show a short, readable description.

The table-driven tests share a `Table<Case>` fixture built on `AppModelDeviceTests` and `WithParamInterface<Case>`. The case structs `HolderCase`, `EjectCase` and `QuietCase` carry only data: pids, process names, flags, optional durations and expected text. When one of these cases fails, GoogleTest has no printer for the struct, so it falls back to a generic dump of the value. That tells a reader almost nothing, especially in rows like the two `ptpcamerad` holder cases that differ only in `takeOverFromAnyone` and the number after it.

I want each case to carry a short phrase saying what it is about, and I want GoogleTest to print that phrase. The usual hook is a `PrintTo` overload found by argument-dependent lookup, so I add a single template. Writing one `PrintTo` per struct would work but repeats itself. An unconstrained template would be worse, because it would claim every type in the namespace that GoogleTest tries to print. I therefore constrain the template with a requires-clause that accepts a case only if it has a `what` member. Structs without `what` keep GoogleTest's default printing. I should confirm the case structs live in the same namespace as the template so lookup finds it, and that the other tables still print as before.

Adding `what` as the first member changes aggregate initialisation order. Every braced initializer in the three `INSTANTIATE_TEST_SUITE_P` calls needs the new leading string, or the compiler will reject converting the old leading `std::int32_t`, `bool` or `std::nullopt` values to `const char*`. The phrases should tell apart rows that look alike: "the camera service" versus "take over from anyone", "refused and still mounted" versus "refused but gone", and "59 s after a wake" versus "60 s after a wake", which pins the minute boundary. The test bodies read `each.pid`, `each.refused` and so on by name, so they should not need to change.

The other need is about folder bookkeeping. With `mountAnswers` set to two stale answers and every later attempt refused with "Input/output error", plugging in "A" walks past the base folder and "(2)" and leaves the device failed with "(3)" on disk. The existing `MountOutcomes` test already expects that "(2)" does not exist, since a stale folder is tidied before the next is tried. That points to the model working through numbered names until it settles on the last one. My guess is that when the failed device disappears on `attach({})`, the model removes a folder derived from the original or first-tried name rather than the one it really made. Then "(3)" stays behind. I still need to look at how the failure path records the chosen folder, and make sure the record is updated on every retry, not only on success.

The new test should pin down exactly that sequence. After `startPlugged({"A"})` it asserts that "(3)" is a folder, so the setup really reached the third name. If an assertion there fails, the test stops instead of passing vacuously. Then it detaches everything and expects "(3)" to be gone.

A few edge cases are worth keeping in mind. If the device fails before any folder is made, as in the existing test where creating the folder fails with `EACCES`, there is nothing to remove. The cleanup must not try to delete an unrelated folder that happens to share the base name. After cleanup, the base and "(2)" folders should already have been tidied on the earlier stale retries and must stay absent.